Sifter keeps its table files (mnemonics, addresses, subroutines) in the program's own folder. It reads them from there and writes modified ones back there. That works in a build tree. Once Sifter is installed, that folder is shared and usually not writable, so edits can't be saved. An installed Sifter should keep a per-user writable copy of the tables, seeded from the installed defaults.

Today ProgramDirectory reads /proc/self/exe and falls back to the current directory. Both LoadTableFiles and SaveModifiedTableFiles are handed that folder. For an installed binary this means writing next to the executable under the prefix, which is wrong. I'll replace it with TableDirectory, built on the host/paths helpers RunningInstalled, UserDataDirectory, DataDirectory and MakeDirectories. Uninstalled, it keeps returning the program's folder. Installed, it uses UserDataDirectory()/sifter, creates that folder, and copies any of kMnemoFile, kAddrFile or kSbrFile that the user lacks from DataDirectory()/sifter. Files the user already has are never overwritten, and the shared defaults are never written.

Failures should not be fatal. An empty home, a folder that can't be created, or a failed copy each adds a message, and the user path is still returned, so loading reports the missing files itself. Callers change too: the CLI main prints each message with a "sifter-cli:" prefix, and the header comment and example switch to TableDirectory. Tests should pin down three things: an existing user file is kept, missing files get copied, and a failed directory creation yields exactly one message.